The C++ binding sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped short of it, trailing comments are aligned unevenly, and one-line switch cases and `if constexpr` branches break the usual layout. Every later edit therefore picks up unrelated whitespace noise in review, and a formatting check would fail. Bring these files to the formatter's output so they are consistent and later diffs stay clean. No behaviour, message text or exported interface may change.

The binding sources have drifted from what the formatter produces. In this header, the trailing comments on `extract_dict`, `set_str_to_vec`, `wrap_argument_error` and `no_constructor` sit in columns that do not line up with their neighbours. `type_free` is written on one line that is too long. The `Guarded<F>` catch block puts `if constexpr (std::is_pointer_v<R>) return nullptr; else return -1;` on two compact lines. Other files show the same drift: `<memory>` sorted before `<exception>`, `support/number_format.hpp` before `state.hpp`, one-line case labels, and calls wrapped early even though the whole call fits within the limit.

The fix is to run the project's formatter, probably clang-format with the existing configuration, over the binding files and accept its output. I don't want to change the style rules in the same step. The point is for the current tree to match the rules it already has. Hand-fixing a few places would also drift again.

Two results look odd and need a conscious choice. The non-template deduction guide comes out as `Signature(const char*)->Signature<0>;` without spaces around the arrow, while the templated guide above it keeps them. That is the formatter misreading the guide, but it is only whitespace and compiles the same. In `Box<T>`, `PyObject_HEAD` and `T value;` get joined into `PyObject_HEAD T value;` because the formatter doesn't know the macro ends in its own semicolon. The macro expands to a full member declaration, so the struct layout is unchanged. It reads poorly, though. I could teach the formatter that the macro is a statement, but that is a configuration change, so I'll accept the output for now and note it as something to revisit.

Two edge cases need a careful read. First, string literals that get split or rewrapped. The density unit-slip message in the material constructor is regrouped across `+` operators. The `to_dict` docstring is split into two adjacent literals at "for " / "a class". Adjacent literals concatenate and the `+` chain keeps its order, so the final text must come out byte-identical. I'll check each split point for a lost or doubled space. Second, include reordering. Moving `support/number_format.hpp` after `state.hpp` could expose a header that depends on something included before it. Each translation unit needs to compile after the reorder.

Nothing else should change: no signatures, no logic, no docstrings beyond the wrapping. Other binding files not listed here probably need the same pass so the whole directory is consistent. I'll format them all together rather than piecemeal.

For verification, the existing Python test suite should pass without edits. Any failure would mean the pass altered behaviour, most likely through a message string. The tests that assert exact warning and error text, such as the density unit-slip warning and the "All points must have the same axes" error, are the ones to watch. After that, running the formatter in check mode over these files should report no differences, and I'd keep that check around so the drift doesn't come back.